Timing of transport-stream samples only works on a fully demuxed stream. The video timing needs every access unit and PES up front. The audio timing needs the whole programme. The unwrap reference comes from a scan of all PES, and the usual frame step is counted over the whole stream. This rules out reading a stream piece by piece, which the rest of the TS reading is moving towards. Timing should be decided as samples arrive, in stream order, and a stream read in pieces must get exactly the timing it gets when read whole, joins included.

Today `video_sample_timing` takes the whole `ElementaryStream` and `AccessUnits`. It maps each unit to the PES it begins in and counts `common_step` over every known DTS before placing anything. It returns a `TimedSamples` holding the samples, the first time and the list of `jumps`. `audio_sample_timing` takes the whole `TsProgram` and moves its pieces by the video's `jumps`. The video in turn accepts `least_jumps` so it can move far enough for the audio. That coupling needs two passes over complete tracks. `programme_reference` also scans every PES for the first PTS. None of this can run while bytes are still arriving.

The real need is determinism under partial input. Three things in the current design look ahead. The first is the frame step, which is the most common step over the whole stream. The second is untimed units at the start, which are placed from timestamps found later. The third is join amounts, which depend on the other track's whole history. To make piecewise and whole reads agree, I have to decide each of these from what has already arrived. I can hold back a bounded amount when a decision truly needs the future.

I'm turning each track into a clock that accepts raw items and places them when it can. `VideoClock` takes `RawPicture`s that carry the unwrapped PTS/DTS of their PES and a discontinuity flag. The flag also covers a new programme. `AudioClock` does the same with `RawFrame`s in its own timescale. The frame step becomes the VUI duration if the SPS has one, else the most common step *so far*. The count is capped at a fixed number of distinct steps, so a stream with no usual step costs nothing unbounded. Pictures before the first timed one wait in `waiting` until it comes and are then placed back from it. The wait is capped at a fixed count of units.

Joins move to a shared `Timeline`. Each track records its own move at its k-th join through `join_move`. The join settles at the larger of the two moves, which keeps the offset between video and audio in every piece, as the old `least_jumps`/`video_jumps` pair tried to do. A track that reaches a join before the other one waits, but only for five seconds of its own media. After that it forces the move with what is known. The same happens at `final`. The `audio_open` flag covers a programme whose audio has not shown up yet, so the video does not wait forever for a track that never joins. I'm keeping the stepping in non-template `place_next_picture`/`place_next_frame` and the callback loops as small templates in the header, so the logic stays in the source file.

Everything that fed the old functions changes with this. The implementation file loses `unit_timestamps`, the whole-stream `common_step` and `programme_reference`. Callers that used `TimedSamples` and the jump vectors must feed the clocks incrementally instead. The key-frame path already reads through a reader only as far as needed, and the audio cutter is now incremental, which fits this design. The remaining muxing callers probably need a look to move onto the clocks.

Tests should feed a stream in arbitrary chunks and check that the placed times match a single whole feed, including across a backwards jump, a forward jump over five seconds, and a discontinuity_indicator. They should check that video and audio keep their offset after a join where the two tracks want different moves. They should check that a track with no partner forces its join after the wait, and that leading untimed pictures land one step apart behind the first timed one.